When a long recording is stopped, the helper process needs time to take the device's last sound and write the WAV file. The recorder gives it the same short reply window as any other stop. For recordings of some length it therefore reports "no reply, the recording may have failed" while the helper is still writing a good file. The recorder should wait as long as the recording's length reasonably needs, show how far the writing has got, and still give up promptly if the helper process has died.

Today `StopAndWait` sets a single deadline of `timeoutMs` from the moment it is called. It polls the shared block about every 100 ms and pumps messages in between. On status 4 or 6 it answers with 0 and returns Done or Failed. On any code other than 3 it writes 3 again, and once the deadline passes it returns NoReply. Nothing lets the helper say "stopped, still writing", so a slow write is indistinguishable from silence. A helper that has crashed also costs the full timeout before the user hears anything.

The helper will report a new status 8 while writing, with progress in thousandths at offset 556 of the block. On the recorder side, I want the per-look decision kept out of this Win32 polling loop so it can be tested. A pure function takes the code read, the time since the stop, the reply time and a writing bound, and returns done, failed, no-reply, send-stop or wait. The writing bound is the reply time plus the drain limit plus a per-second allowance times `LengthSec`, saturated to 32 bits, with negative lengths treated as zero. A `writingSeen` flag stays set once status 8 appears. The recorder may itself overwrite 8 with 3, so a later look that reads 3 must still get the long bound. Status 8 is not answered with another stop, and an optional callback receives `Progress`.

Helper death: in `Start` I open the helper's process with SYNCHRONIZE rights and close that handle in `Close`. If the handle is signalled, I read once more. A final 4 or 6 goes back through the loop so it is acknowledged; anything else is NoReply right away. If `OpenProcess` fails the handle is empty and that check is simply skipped. When a read fails, the plain reply timeout still applies. An older helper that never sends 8 gets the old reply timeout.

Tests should pin status 8 and its progress at offset 556 with the rest of the tail zero. They should check the bound arithmetic, such as 5000 + 2500 + 30000 for 600 seconds, and that zero or negative lengths give 7500. They should also run look-by-look sequences for a quick reply, a failure, an idle helper re-asked until time-out, a long write waited out, silence past the writing bound, and a 3 written over 8.